Bring the Linux platform source file that starts programs and opens addresses into the project's common formatting. It still uses two-space indentation and puts short `if` bodies on the same line as the condition. Other sources use four-space indentation with each body on its own line, and some other files drift from the shared style as well. The mix makes files harder to read side by side and clutters later diffs with whitespace noise. The wanted result is a file whose behaviour is exactly the same, but whose layout matches the rest of the code base.

The file wraps the POSIX calls the client needs to launch another program. A small `descriptor` class owns a file descriptor. `make_pipe`, `write_all` and `fill_pipe` prepare a pre-filled stdin pipe, and `read_all` reads the report pipe. `exec_program` runs in the grandchild. `find_in_path`, `is_web_address` and `is_local_folder` validate and locate things for `open_address`. `start_process` does the double fork and reads the grandchild's pid or errno back over a report pipe. All of that works. The only problem is the layout: two-space indentation, `public:`/`private:` indented by one space, and one-line forms such as `if (fd_ >= 0) close(fd_);`. The GDI+ tests already use four spaces with the body on its own line, while the XDG folder helpers and the test server's trade service still use two spaces.

So this is a whitespace-only change. I want the whole file in one consistent style: four-space indentation, access specifiers flush with the `class` keyword, each `if` body on the following line, and continuation lines aligned under the opening parenthesis or the start of the expression. I am applying the same style to the neighbouring files that need it in the same pass. These are the XDG folder helpers, the GDI+ image and text tests where long calls get wrapped, and the test server's trade service. That keeps the code base uniform rather than fixing one file at a time. I prefer reformatting the whole file at once to touching only lines I happen to edit later, because piecemeal fixes leave files half in one style for a long time.

The main risk is changing meaning while moving braces and line breaks, so I have to check the spots where C++ is sensitive to structure. In `exec_program`, the `if (stdin_fd == STDIN_FILENO) ... else if (stdin_fd >= 0)` chain has no braces. Splitting each body onto its own line must keep the `else if` bound to the right `if`. The failure branch must still write `failed` before `error` and then call `_exit(127)`. The final `execv` path must still write only the errno. A diff tool will likely show that function as reordered, because the indentation of the shared tail changes. The statements themselves and their order must stay identical.

In `start_process`, the `waitpid` retry loop has an empty body, `{ }`, and must stay an empty loop rather than absorbing the next statement. The `grandchild == 0` branch calls a `[[noreturn]]` function without braces, and the `grandchild < 0` block after it must remain a separate statement. In `fill_pipe`, the two-line condition around `F_SETPIPE_SZ` must still guard only `return E2BIG;`. The comments above `fill_pipe`, `exec_program` and the fork are kept word for word. Only their indentation moves, and the line breaks inside them may be re-wrapped. `struct stat info {};` keeps its form.

Nothing outside these files needs to follow, since no names, signatures or headers change. If the project has a formatter configuration or a format check in its build, that still needs a look, so that the settings it uses match the layout I am producing. Otherwise the next automatic run would undo this.

For tests, nothing new is needed to pin behaviour, because behaviour does not change. The existing tests for starting processes, opening addresses, the folder helpers, the GDI+ drawing and the test server should pass unchanged after a rebuild, and I should confirm they do. A useful extra guard would be a formatting check that fails when a file drifts from the shared style. I also want to confirm the reformatted code compiles without new warnings, especially around the `(void)!write(...)` casts, which must keep exactly that form.